The message tests mix two concerns. Tests about what text, prop, list and the viewport messages do also count the debug lines those messages log. A change to a log line's wording then fails a behaviour test, and the counts add up across everything that test has already sent. Some messages have no check on their debug output at all, including matrix with an unknown name or with a name that is not a matrix, and snapshot with an unknown name. I want one place that states, per message, the lines a user reads with debug on, with each message checked on its own output.

Today the debug assertions are spread through the behaviour tests. TheGrammarsReachTheInstance counts "text:  - 3: 0, 0, hi, tid: 0x" and "prop: res: 0, " next to its err expectations. ListReachesThePush1EmulationOnlyForSysex counts the "list: 10: 240, 71, 127, 21, 24" line twice, once for the engine's line and once for the instance's, and later counts "list: " three times. ViewportValuesAreStoredMinusOneKeeps checks the set_m4l_viewport line and loops over close, full and restore. Most of these counts are not reset between calls, so each such number depends on everything sent earlier in the same test. Reordering or adding a call breaks the count for reasons unrelated to the behaviour under test.

The fix is to take the debug checks out of those tests and gather them into one table-driven test. Each case has a description, a lambda that sends messages to the engine, and a list of expected debug substrings with the count for each. Before each case I clear app->out, so every count covers only that case's own messages. The failure message carries the case description and the expected line, so a table failure still says which message broke. I considered leaving the checks where they are and clearing output between steps. That would still leave logging wording tied to behaviour tests and would keep scattering it. One table makes the set of logged lines easy to read and extend. The trace check on "text: " stays in the grammar test. I am only moving the debug lines.

The cases follow the old checks closely. Text and prop go to an instance in its default mode, which the grammar test's "Text not supported in Matrix mode" error shows is Matrix. The display-list case has to switch the instance to Text mode inside its lambda before sending the sysex, and it still expects the list line twice. The non-sysex lists are a double list, an int list and an empty list, giving three "list: " lines. The viewport case sends set_m4l_viewport with all -1 except y 40, then close, full and restore, and expects one line each.

I also add the gaps. matrix with a name that names nothing should log "render matrix: nothing_here, found: 0". For a name that resolves to something other than a matrix, I create a jit_gl_render object, register it as "not_a_matrix", send matrix, then free it, and expect "found: 1". Freeing inside the lambda keeps the registration from leaking into later cases. snapshot with an unknown name should log "snapshot matrix: no_such_matrix, found: 0". I still need to check that the Max stub layer supports registering and looking up objects this way.

The file already includes functional, which the std::function member needs, and the header comment should mention logging among what the file covers. The options tests get the same treatment: their logged-entry test becomes a table that also checks "set_val: Major, 2". The behaviour tests elsewhere that moved onto the shared harness should keep their non-log assertions unchanged.

The test should pin exact counts, not just presence. The double list line matters most, because it shows both the engine and the instance log a sysex line in Text mode. The other counts of one show that each message logs once and does not repeat.